When the program writes a sheet into the master workbook, it goes through the office suite. The file it saves can differ from the original in places the program never meant to touch. A formula's text result comes back as 0, and some error results change. Right now that altered file silently replaces the master. Before replacing it, the program should check that nothing outside the sheet it wrote has changed. If something has, the master must stay untouched, and the user should get a plain Japanese message saying what would have changed.

Today the backend loads the master hidden in the office, writes the sheet, and stores it to a temporary file beside the real one. userfile::commit then moves that file over the master, keeping its permissions. Nothing compares the stored result with what the program itself reads from the master. So an office round trip that drops a formula's text result or changes an error value replaces the master without anyone knowing.

I will read the master with XlsWorkbook::load before the office opens it, since that is the view the program works from. After doc->close() I will read the written file the same way. firstChangeOutside compares the two and ignores the sheet being written. If it returns a description, I remove the temporary file and throw an Error that names the path and the change, and says the master is as it was. If the original cannot be read, I refuse at the start, because the result could not be checked. If the written file cannot be read, that itself counts as a change: the program could no longer read it. Comparing at the office level is not an option, because the point is to check the file against the program's own reader. Holding the loaded workbook in a std::optional lets the load sit inside its own try block.

The reader has to fail cleanly. That means a plain message for a file too large for memory, and no hang on a fifo or an endless device. This is probably why the reader and its tests are changing alongside this. Tests for the new behaviour should cover three things: a master whose formula text result the office zeroes is refused and left byte-for-byte unchanged with no temporary file left behind; a change inside the written sheet still commits; and the refusal message names both the path and the change.